When the service refuses to renew the session, the app silently drops the user back on the login screen. Users take that for a client fault. The app should say on screen that the session has ended, and leave a log line recording why.

Right now showLoginAfterSessionEnded builds the login screen from m_loginScreenFactory, keeps a pointer to it in m_sessionEndedLogin and makes it the root with setRoot. Nothing tells the user why they are suddenly logged out. Nothing is logged either, so a support log cannot show that the service declined the renewal. I'll add both after setRoot. The log line reads "session ended - the service did not renew it". The shared VelProgressHUD then shows the localized alert_session_ended message. I'm using the HUD's showMessage and not a modal alert because the HUD is already how screens report passing states, and a blocking alert would sit on top of the new login screen. I'm showing the message only after setRoot so the navigation does not hide it.

The HUD draws into the application's window. The navigation test therefore has to register its window with MainWindowRegistry, and its cleanup has to hide the HUD and clear the registry so later tests are unaffected. The test should check that the HUD is showing and that its label text equals localized("alert_session_ended"). The restart journey should check that the log contains the new line. It should still find no visible alerts, because the HUD message is not an alert.